The date-time parser is meant to accept only an exact timestamp, but a value with one trailing newline after a valid timestamp is still accepted. Such input should be rejected so that stored dates are checked strictly and damaged values are not silently let through.

Today `parse` matches the text against a pattern that starts with `^` and ends with `$`. In the PCRE-style syntax that QRegularExpression uses, `$` without multiline mode matches at the very end of the subject and also just before a final newline. So a string such as a valid timestamp followed by "\n" gets a match. The captured groups are all from before the newline, so it is probably decoded as if the newline were not there. The fix is to end the pattern with `\z`, which matches only at the true end of the string. `\Z` would not help, because it has the same final-newline allowance as `$`. Trimming the input first would go the wrong way and accept even more.

The start anchor `^` already matches only at the start of the subject, since multiline mode is off, so it can stay as it is. Both branches of the zone part, `Z` and a `±hh:mm` or `±hhmm` offset, come right before the anchor, so both are covered. A test should check that a valid timestamp still parses, with `Z` and with an offset. It should also check that the same strings followed by one "\n" return `std::nullopt`.